The layering check, which flags any source or header in a lower folder that includes something from Game/ or Editor/, will not build cleanly under the sanitizer presets. GCC 12 at -O1 reports false uninitialised-use warnings from inside std::regex. The check should build warning-free under every preset and flag exactly the same include lines as it does now, so the sanitizer builds stay usable.

Today upward_includes matches each line against a static std::regex, ^\s*#\s*include\s*["<](Game|Editor)/, using regex_search. Our own code is correct. The problem is that GCC 12, at the -O1 the sanitizer presets use, reports uninitialised uses deep inside the std::regex machinery. Those are false positives from the library, and I would rather not add warning suppressions around a standard header. The pattern is simple enough to check by hand with find_first_not_of and compare, and that also lets me drop the <regex> include.

The hand scan has to match the regex exactly. It skips spaces and tabs to a '#', then spaces and tabs to the word "include", then spaces and tabs to a '"' or '<', and finally checks for "Game/" or "Editor/" right after that character. One difference needs a look: \s also matches \r, \f and \v, but I only skip space and tab. A CRLF line could carry a trailing \r, but that sits at the end of the line, where it does not matter. compare with a length that runs past the end of the string simply fails, and find_first_not_of returns npos on a short line, so truncated lines are safe. A test should pin down both cases: indented and spaced forms like "  #  include <Editor/x.h>" are caught, while "Gameplay/", "#includes", commented text and a missing quote are not. The other sanitizer fixes (TSan options, ASan quarantine, nothrow new) are separate and do not touch this check.